Reading in a large folder of cards is slow. For each file, finding the card that already carries that file name means scanning every card on the board, so a big folder costs time that grows with the square of its size. Loading a whole folder should take time roughly in proportion to the number of cards, with no change in which card each name resolves to.

Today lastIndexOfFile walks st.cards backwards and compares FNAME each time. That is fine for a single lookup. During a folder read, though, it runs once per file against a list that keeps growing. My plan is a name-to-index hash that lives only while a folder is read, in an std::optional member on CardBoard. A small RAII guard, FolderReading, builds it from st.cards and drops it at scope end. I don't want a permanent index: then every path that touches st.cards would have to keep it current, and only this board's own changes during a read are ones I can trust. While the index exists, PanelMake records the new card at st.PBAN. removeCard rebuilds the index, because indices shift after the removal, and clear() empties it.

The last-wins meaning has to hold. Later inserts overwrite earlier ones, which probably matches the backwards scan. As a guard, a hit is only trusted if it is in range and FNAME still matches. Otherwise the lookup falls back to the linear scan. Tests should cover duplicate names, removal in the middle of a read, and a clear followed by new cards.